Calibration runs many surrogate series. Each has the same N, K and resolution p as the observed series, yet every surrogate run builds the tapers again from scratch. This wastes time on each calibration. The wanted outcome is that later surrogate runs reuse the tapers already built, and that the numbers they produce are exactly the same as before.

Today `spectral_run` runs check_run, then calls `spec`, then findpeaks. Step 9 of `spec` always calls `taper2` to fill rec.tapers, rec.taperSum and rec.lambda for the run's n, k and the resolution. In `calibrate`, every surrogate runs on the same records with the same settings, so from the second surrogate on this eigen work only rebuilds what the records already hold. I plan to pass a boolean through `spectral_run` into `spec`. It defaults to false, so existing callers behave as before. When it is true, `spec` skips `taper2`. `calibrate` passes r > 1.

One edge case matters. With the flag set, status.tapers keeps its default value, and the code checks it against EigenStatus::ok right after. I still need to confirm that the default value is ok; otherwise a reusing run would report taperFailure. I am leaving it to the caller to promise that N, K and p match, and I will document that promise in the headers. The test should run one series to fill the records, then run a second series with reuse. It should compare that against a fresh run of the second series and expect exactly equal specraw0, specback0, ftest, rhoFit and peak statistics.